When loading a route definition, a record whose cell is already taken (for example a speed board landing on an occupied cell) is refused with only its own position and field. The fault does not say which earlier record holds that cell. In a long definition file the user then has to hunt for the conflicting line by hand. A fault of this kind should also name the record, meaning the file and the line of its key, that placed the object in the cell first.

Today the placement procedures declared here, memo_indicatori_v_max, memo_segnale and memo_rallentamento, return a refusal made of a fault code, an argument index and a detail string. When the cell is not free, memo_indicatori_v_max returns refuse(kSpeedBoardTakenFault, 0). Nothing is kept about who filled the cell, so neither the refusal nor the loader's fault_state can point to the other record. The cause is that cells carry no trace of what placed them.

I'll give each procedure an extra parameter, `by`, for the record being placed, and have it stamp that into the cell as it writes. On a taken cell, the refusal then carries the cell's stamp in a new `met` field. The parameter defaults to an empty record_place, so direct calls and tests keep compiling and simply record "unknown". The other choice would be for the loader to search its own records for whoever covers that position after the fact. That would duplicate the geometry of every procedure, so the stamp is simpler. The loader passes here(d), which is the file plus the key line, and forwards r.met into fault_state.met through a new refuse overload. Aggregate initialisations of refusal elsewhere get the extra member too.

Edge cases: a cell filled by a direct call without `by` gives a met with known() false, and reporting has to cope with that. Tests should place two boards at the same position and check that the fault's met names the first record's line. They should also check that a successful placement stamps placed_by, and that a refusal for a value out of range leaves the cell and its stamp unchanged.